A flash that ends because the serial port vanishes or the broker goes away is stored in the service record as a generic failure. These outcomes need their own states, shown as "Port lost" and "Broker lost" in the history. They must be saved and read back as themselves, so a reviewer can tell them apart from a real failure.

RecordFormat::stateText and stateKey map each RecordState to a display string and a stored key. Today they cover Aborted, DaemonLost, Running, Interrupted and the rest, but nothing for a lost port or a lost broker. Elsewhere the results are gaining PortLost and BrokerLost. stateOf has to map them, and stateFromKey searches the stored key by going through every result's stateKey. So the new states need keys here ("port-lost", "broker-lost") and tr texts. Without them the round trip falls back to Failed.

The keys must match exactly the strings allowed by the result CHECK constraint. SQLite cannot widen a CHECK in place, so older record files probably need a migration that copies the rows into a new table, keeping ids, columns and indexes. Tests should cover two things. One is a round trip of both new results. The other is opening a format 1 or format 4 file and then storing the new results.